Two display problems need fixing. A total under the amount columns that is too long for its box gets cut off at the box's border; 500 rows can add up to 13 digits. It should instead appear whole and smaller, while totals that fit stay at the grid's text size. The calendar, which can only be left through its OK button, can also open partly off screen. It should always appear whole on the screen that holds this window.

Today showTotals only sets the colour and the text of m_debitTotal and m_creditTotal. A long total therefore runs past the left border of m_debitTotalBox or m_creditTotalBox. I'll add a static showTotal helper. It measures the text in the grid font at kTotalSize and shrinks the pixel size only when the text wouldn't fit inside the room the label has within its box. It then sets both the font and the text. Shrinking beats eliding or widening the label, because every digit of an amount matters and the fixed layout must stay as it is. Tests should cover a total that keeps size 18, as 9,999,999,999 does, and totals such as 4,999,999,999,500 and -499,999,999,500 that come out smaller but start right of the box border.

For the calendar, showCalendar only moves it to pos, or leaves it at the default. The caller also measures against the primary screen and the content's width, which may be wider than the window and scrolled. I'll use this->screen() and the window's own right edge instead. I'll then clamp the calendar into the screen's available geometry, using its size grown by the window frame. The frame comes from windowHandle()'s frame margins when they are known, else a typical 5, 35, 5, 5, so that a frame not yet reported still keeps the title bar on screen. When there is no screen, it falls back to the plain move to pos.